Several source and test files no longer match the project's formatting rules. Statements run past the column limit, and switch cases and one-line bodies are packed onto single lines. The code should be brought back into line with the formatter so a formatting check passes and diffs stay readable. Behaviour must not change.

In the dialog host test, the assertion in DialogWithoutScriptIsCancelledAndDisposedOf compares `recorder.items` against a vector of `kSetup`, `kCancel` and `kClose` on one line. That line is probably over the column limit the rest of the code now follows. The fix is to let the formatter break it after the first macro argument and align the expected vector under it. I keep the extra parentheses around the braced `std::vector<int32_t>`, because the commas inside would otherwise split the macro's arguments.

I could break the line by hand somewhere else, or fence the block off from formatting. But then it would drift from what the formatter produces and fail the next check. So I re-run the same formatting over every affected file: the other tests, the list browser control, and the controls container and dialog sources. The result is purely whitespace. The expected event order and every other assertion stay exactly as they are. The existing tests passing unchanged, together with a clean formatting check, is the evidence I want.